The window utilities and the online client load the busy popup and the download progress dialog, and their controls, by bare numeric IDs. These should be named in the shared resource header, so the resource script and the C++ code agree on one definition and the numbers stop drifting apart.

The resource header already names dialogs and controls, such as KRRES_C_INPUT_EDIT at 1257 and KRRES_C_INPUT_PROMPT at 1258, outside the RC_INVOKED guard, so both the resource compiler and C++ can see them. The busy popup (124) and the download progress dialog (200) have no names there. Their controls have none either: the busy text at 1211, the progress bar at 1209, the status line at 1212. Callers probably repeat those literals.

I'll add plain #defines for the two dialogs and three controls, placed before the RC_INVOKED block so rc.exe sees them. I'll also add an X-macro list of the two dialogs, name and ID, so C++ code can iterate over them, for example to check that each one exists. The list repeats the numbers rather than expanding to the defines, because the defines need to stay simple integer macros for the resource script. A static check or test should confirm that each X entry equals its #define. Call sites in the window utilities and the online client still need to switch to the new names.